Two source files each keep their own private copy of the routine that makes an outside-supplied name fit for a message. It escapes line breaks, shows other control characters as "?" and shortens the result. The copies differ only in the length limit and in whether quotes are added. This duplication invites drift. I want one shared helper on the mods model, with behaviour and message text unchanged for both callers.

Right now, the file that builds rejected-variable warnings in ModsModel::variablesRechazadas has an anonymous-namespace nombreVisible. It turns '\n' into "\\n" and '\r' into "\\r", shows other characters below 0x20 and 0x7F as '?', and trims with ModsModel::recortar to 80. The profile file has a second copy with the same loop. It trims to 40 and wraps the result in double quotes for the modsPerfilNoValido message in cambiarPerfil. Since recortar is already a public static on ModsModel, I'll put a static nombreVisible(nombre, limit) next to it and declare it in the header with a comment. It will take the limit as a parameter and leave the quotes off.

I'm keeping quoting out of the helper. The warning message adds its own quotes around the mod name ("The mod \"%1\" ...") and leaves the variable name bare, while cambiarPerfil wants the quotes included. So cambiarPerfil builds '"' + nombreVisible(nombre, 40) + '"' itself. The warning passes 80 for both the mod and the variable name. Both copies do the escaping and trimming in the same order, so the output should stay identical. A test should pin down that a name with "\n" appears escaped in the warning and that one over 40 characters is cut with "…" inside the quotes. While I'm in there, I'll also correct the bench comments to point at bench/support/ratio_diez.py.